Several parser routines that build a Tuple from a comma-separated sequence each repeat the same loop. That covers star expressions, parenthesized tuples, subscripts, assignment target lists and match subjects. Each copy creates the Tuple, marks the scratch stack, pushes the first element, and keeps eating commas until a trailing comma ends it. The copies differ only in how an element is parsed and how they decide that another element follows. This duplication makes the code harder to read, and a fix to one copy can easily miss the others. I want one shared way to build these tuples, with identical parse results at every site.

Today parse_star_expressions, parse_parenthesized, parse_subscript, parse_target_list and parse_match_subject each build a comma tuple by hand, and all five follow the same steps. They make<Tuple>(start), record mark(), push the first node, then loop on eat(TokenKind::Comma), break when the next token can't begin another element, and otherwise push a freshly parsed element. After the loop they fill tuple->elts with take<Node>(from). Two things vary between the sites: the element parser and the continuation test. The continuation test is can_start_expression(tok()) in two places, not-RightParen in the parenthesized form, not-RightBracket in subscripts, and a name/paren/bracket/star check for targets.

I'll put one template member in the Parser class that takes the start offset, the first node and two callables, one for parsing an element and one for deciding whether one follows. It returns the unfinished Tuple. Lambdas passed as template parameters keep the call sites short and avoid std::function overhead. I'd rather not pass an enum for the terminator, because the target list and the can_start_expression checks don't fit a single closing token. I'm leaving finish() to the caller because parse_parenthesized has to set parenthesized = true and then expect RightParen before it finishes. The other sites just wrap the result in finish(). For the target list I have to turn the break condition around: today it breaks when none of the four token tests match, so the callable returns true when any one of them does.

Behaviour has to stay the same. The first node is pushed after mark() in both versions, so the scratch order is unchanged. A trailing comma still stops the loop without pushing anything, and the closing token is still left for the caller's expect. The scratch stack nests correctly when an element parser builds its own tuple, because take resizes back to its own from.

Tests should pin down the boundary cases at each site. These include a trailing comma in `a, b,` at statement level, `(a,)`, `(a, b,)`, `x[1:2, 3,]`, a target list such as `for a, b, in y` that ends on a comma, and `match a, *b:` with star elements. Each should give the same elements and source ranges as before, with tuples still starting at the first element's offset.